The tone engine's audio output always goes through RtAudio, PulseAudio first. It keeps the stream running and rendering even when nothing sounds. It cannot tell underruns the sound server reports apart from late callbacks caused by our own scheduling, because both land in one counter.

Wanted:
- An output that suspends itself while everything is silent and resumes when a voice starts to sound.
- A fade-out on close that ends once the mixer renders nothing more, rather than after a fixed count of callbacks.
- Underrun counts split by cause.
- A way to force the RtAudio path first, for comparison, via HELICORDIA_OUTPUT=rtaudio.

Today OutputStream owns a std::unique_ptr<RtAudio> directly. openDevice tries LINUX_PULSE and then UNSPECIFIED. It opens a float32 stereo stream with kOutputBuffers buffers and starts it. It also works out the latency, falling back to the buffer size when PulseAudio reports none. The static audioCallback funnels into onCallback. That counts an underrun either when RtAudio flags underflow or when a callback arrives later than (kOutputBuffers + 1) buffers after the previous one, then renders the mixer. Errors land in onError through a thread_local stream pointer. Everything goes into one underruns_ counter. The stream runs forever, and waitForFadeOut waits a fixed TONE_RAMP_FRAMES / TONE_BUFFER_FRAMES + 2 callbacks or 100 ms.

The needs: PulseAudio's asynchronous client can cork a silent stream, and RtAudio can only stop one. Both want a device-independent core. So I am pulling the device behind an OutputDevice interface: healthy, suspended, latency, suspendIfIdle, resume, drain, and a destructor that closes at once. openPulseDevice and openRtAudioDevice are factories. This file keeps only the policy. openDevice picks the order from HELICORDIA_OUTPUT, Pulse first unless it equals "rtaudio", and falls back to the other device. The RtAudio code, including the thread_local error routing, moves to its own file. Keeping one class with if-branches per backend would tangle the worker-thread reopen logic with two threading models, so I am not doing that.

onCallback now takes frames as int plus the device's own bufferedNs and returns a bool. It swaps lastCallbackNs_ atomically with exchange and bumps late_ when the gap exceeds bufferedNs. It stores the render result in sounding_ and accumulates silentNs_ while the mixer is silent, resetting it on sound. It returns true once the silence exceeds bufferedNs, because everything queued is then silence and suspending cuts nothing off. Underruns become reported_ plus late_. Devices call onUnderrun and onFailure. The C API gets Tone_System_GetUnderrunCauses.

The tricky edge is that a suspended device makes no callbacks. update would otherwise see stalled progress and declare the stream broken after a second. So progress is refreshed whenever the device is suspended. When healthy, update calls suspendIfIdle, which is needed for RtAudio since it cannot stop itself from its own callback. wake resumes, but only if no reopen worker is running. The channel code calls wake from publishRun and publishFrequency when a channel is playing and not paused. running, suspended and latency all report nothing while the worker is joinable. The device's resume probably has to reset the late-callback clock (restartClock), or the first callback after a long suspension would count as late. openDevice also clears lastCallbackNs_ and silentNs_.

waitForFadeOut returns at once for a suspended device, since nothing is sounding. Otherwise it waits until a callback made after the call renders silence, bounded by 300 ms, a failure, or the device going unhealthy or suspended. close drains only a non-suspended device and then resets it. The worker just resets the old device instead of aborting it, because the destructor now does that.

Tests should pin down the following:
- A silent mixer leads to suspended() after roughly the buffered time plus one update.
- Starting a voice through publishRun brings the stream back with no reopen counted.
- A suspended stream is never treated as stalled.
- simulateFailure still triggers a reopen.
- The cause counters add up to Tone_System_GetUnderruns.
- Setting HELICORDIA_OUTPUT=rtaudio selects that device first.
- close returns quickly on a suspended stream.